The test that checks a table's later record lines are read exactly like a first line only covers lines of the record's own length, with a mark (comment, selector, NUL and similar) put at each place. The reader takes later lines on a quicker path once a line has shown the table's layout, and that path decides by the line's length. Nothing yet checks a later line that is longer or shorter than the layout. I want the test to also cover such lines, so a line of the wrong length always gives the same result, line count, table and committed contents as when it is read first.

Today, MarksInALaterLineReadAsInTheFirst takes one record line per table. For each place in it and each mark, it writes two cases: the record line followed by the marked line in one file, and the marked line alone after the selector. It then expects the same result code, a line count larger by one, the same table, and the same committed contents. The check sits inside the double loop over places and marks, so only same-length variants of the record ever reach it.

The quicker path for later lines is recordFromPlainLine. Its comment says it settles fitsPlan() for a strict plan with one length comparison, with the shortest line set to lastSeparator + 2. That length test is where a wrong-length line would slip through or be turned away, and the current test never gives it a line of any other length. I also want to spell out in that comment why the bound holds: a usable strict plan's last column is at least one character wide, so longest >= lastSeparator + 2. The declaration's comment about what the columns may not hold needs only a rewrap to fit the line width.

Rather than copy the whole check body for new cases, I collect every variant as a pair of a label and a line, then run one loop over the pairs. The marked lines go in first, labelled with their place and mark. The mark is printed through c_str() as before, so a mark holding NUL stops there in the trace and does not send a raw NUL into the output. Then I add the length variants, built from the record without its newline. "longer" has one extra digit at the end. "longer by blanks" has three trailing blanks, which probably takes the padded-line handling rather than a value change. "cut after the last separator" keeps everything up to and including the last ',', so the last column is empty. That is one character short of the shortest length the plan accepts, which probably forces the fall-back path. "one short" drops the final character.

One edge case matters for the cut variant: rfind(',') must find a separator. Since the record has a layout with columns, it probably always has one. If not, npos + 1 wraps to zero and the line becomes just a newline, which the test can still compare but which says little. The ASSERT_GT on the record's size already guarantees "one short" leaves something in the line. Each variant clears both databases' table first and rewrites first.dat, so the variants do not leak state into one another, just as the marked lines did before.

The test must pin down that, for every variant, laterResult equals aloneResult, laterLines equals aloneLines + 1, laterTable equals aloneTable, and committed(t) matches between the two databases. I expect the "later" file and the "alone" file to agree whether the reader rejects the line, reads it through the slower path, or stops with an error at that line. The SCOPED_TRACE now carries the table number and the variant's label, so a failure names which length case broke.

No change in reading behaviour is meant here: this extends the test, and the other edits only clarify comments. If a length variant fails, the cause is in the length test of recordFromPlainLine or in how its caller falls back, and that would still need a look.